In the time-stepped tank-level printout, large figures run together. A level of a hundred metres or more, or a flow or volume of a thousand cubic metres, fills its whole field, so the number touches the one before it. The tank report, the source report and the per-iteration table of flows, levels and level changes (DH) then become unreadable. Every figure in these tables should always have at least one blank before it, even when it is too wide for its column. The headers and the totals rows must still line up over the figures in the normal case.

Today every cell in these tables is a bare `str_reale` call at a fixed width. `cella_serbatoio` joins flow at 8, level at 7 and volume at 7, which gives 22 characters per tank. The source report uses flow at 8 and volume at 7. The iteration table in `aggiorna_quote_serbatoi` pads each of q, quota and DH to 7. Separation between neighbours depends only on the number being narrower than its field. A level such as 128.000 is exactly seven characters, so in a width-7 field it sits flush against the flow to its left. A flow of 1200.000 in width 8 has the same problem. Probably `str_reale` widens past its width instead of truncating, so a still wider value pushes its own text into the neighbour with no gap at all.

Widening each field by one would only move the threshold. The real cause is that the blank is not guaranteed. So I want a small helper, `cifra`, that always writes a literal space and then the number at one character less than the given width. The total width stays what the caller asked for in the normal case. When a number overflows, the column shifts right but the leading blank survives. I prefer that to clamping or truncating the figure: a wrong-looking but complete number is better than a neat but misleading one.

Applying the helper at the old widths would take a character of precision away from the level, which is the figure most likely to be large. So I give the level and the source volume 8 instead of 7. The tank cell becomes flow 8, level 8, volume 7, for 23 characters. The source cell becomes flow 8, volume 8, for 16. The tank volume keeps 7 in total, so its digits now get 6. The iteration table moves q, quota and DH to 8 each. I drop the `campo` padding there because `cifra` already produces the full width.

Everything printed around these cells has to follow. The node labels widen from 22 to 23 and from 15 to 16. The dotted unit rows gain a dot after H and after the source dV. The tank totals row grows from 14 spaces plus 8 to 15 plus 8. The source totals row grows from 7 plus 8 to 8 plus 8. The final row of the tank history, which shows only the level, becomes 8 blanks, the level through `cifra` at 8, then 7 blanks, so it keeps the 23-character rhythm. The iteration-table headers shift so that "q", "quota" and "DH" and their units sit over the new right-aligned figures. I also update the comments that state the column widths.

For edge cases: negative values such as -36.000 fit comfortably now and keep a blank before the minus sign. The zero-flow row still prints 0.000 right-aligned. Only values wider than their field break alignment, and in that case the goal is separation, not alignment.

The existing expectations for the DH table and for the combined tank report need rewriting for the new spacing. I also want a test with deliberately wide values: a 128 m level, a 1200 mc/h flow and an hour-long step so the volume reaches 1200. That test should check the exact iteration line and tank rows in which each overflowing figure still has a blank before it. It should also check the source report, and the level-only last row with its 9 leading blanks and 7 trailing ones.